The material base window crashes or hangs when a loaded file holds a very deep parent chain, such as 60 000 levels, or a very wide one, such as 100 000 items under one parent. It should open on the linked item, allow adding and deleting under it, and close normally. Hostile files must not bring the program down.

Today RebuildTree builds the tree through a recursive lambda, one call per level. A chain tens of thousands deep overflows the stack. Each node with children also scans the whole list for its children, which is quadratic when a chain is very deep. I want to work out the children once: map each material to its index, then thread firstChild and nextSibling arrays in one backward pass. With those I can build the nodes iteratively and detached, and insert the whole tree at once. FTree->clear() on a deep tree probably recurses as well, so I'm adding a ClearTree that empties it without recursion. The destructor needs the same care, so I'm declaring one here.

Expanding and scrolling to a node 60 000 levels down makes the view lay out the opened chain recursively. So I'm adding MakeCurrent, which selects, expands and scrolls to an item. Past MaxShownDepth it only makes the item current and does not open the levels above it. The eventFilter installed on FTree probably catches key navigation that would expand deep items. The test should build a chain and a wide base, check the depth or child count and the current item, then add, delete and close.